Two tables in this test file are laid out in a way the code formatter no longer leaves alone, so reformatting the file produces churn unrelated to any real edit. The list of decimal tokens checked against strtod sits in hand-aligned columns the formatter rewrites. The list of doubles for the integer-rounding limits test runs one value per line and fills a long stretch of the file. I want the file to come out of the formatter unchanged and both tables to read compactly, with every token and value kept exactly as it is.

Today the tokens array in DecimalsReadAsCorrectlyRounded is wrapped after the first element and lined up in columns under it. The formatter probably wants something else: the opening brace on its own line and the entries bin-packed into aligned columns. The values array in FieldsAtTheLimitsOfIntegerRoundingAgreeWithTheExpansion has twenty-one doubles, one per line. Nothing is wrong with what either test checks. The trouble is layout only. Any format pass over the file rewrites these blocks and buries real edits in noise.

For the tokens I take the formatter's own layout. It is still a readable grid, and accepting it means the file stays stable under later format runs. The values are different. I want them as a short block of a few dense lines, grouped roughly from small fractions and halves through the 64-bit and power-of-ten limits to the subnormals and the largest double. I doubt the formatter keeps that layout, so I wrap the array in clang-format off and on guards and lay it out by hand. I could guard the tokens too, but one guarded spot is easier to justify than two, and the tokens grid the formatter makes is fine.

The main risk is dropping or reordering an entry while moving things around. There must still be twenty tokens, including the edge ones such as "0.30000000000000004", "999999999999999E7", "-0.000E+00" and "7e+000". There must still be twenty-one values, including 5.0e-324, 2.2250738585072014e-308 and 1.7976931348623157e308, each spelled as before so the literal rounds to the same double. The guard comments have to wrap only the array declaration so the loops below stay formatted normally.

Other test files get the same kind of tidying, and they change more than layout. Some logic is pulled into shared helpers such as openActive and example. One case is dropped from a case list, and some trace labels are dropped. None of that touches this file. Here no new test is needed, because behaviour does not change. The existing tests still have to pass over exactly the same inputs, and a formatter check on the file should report no differences.